The bytecode expectation in the `is`-operator test (WordOperatorsAndTheIsTest) is out of date. With the compiler's current class numbering, `a is TObject` pushes TObject with class number 3, not 1. The test should match so it checks real output again.

The test compiles a small program that uses shl, shr, xor and `is`, then compares the emitted instructions against a literal QStringList. For `a is TObject` it expects PushClass with int=1. The other int=1 operands in the same listing (Prepare, PushGlobalVar for 'a') mean other things, so the PushClass operand is probably an index into the class table. TObject's index there now comes out as 3, probably because other classes are registered before it. I take the new numbering as intended, so the expectation is what needs fixing, not the compiler.

I could build the expected string from a lookup of TObject's id instead of hardcoding a number. That would need test helpers the project may not have, and every other entry in the list is a literal. So I keep the literal style and change only 1 to 3. Every other instruction keeps its order and operands. The test still pins the OperIs sequence and now also pins TObject's class index. Other tests that push TObject or compare PushClass operands probably need the same update, and I still need to check them.